Three undoable process edits (the channel count change, setting command words, and the memory-choice change) each keep their own copies of a process's command words and preset store from before and after the edit. Each restores them by slightly different rules, so undo and redo treat the same values differently. A count change that did not build the command words leaves them alone on undo. Setting command words never restores the word count. I want every such edit to put back all of a process's values on undo, and on redo give back what the undo found, kept in one place.

Today `CountChange` carries its own copies: `oldCommandWords`, `oldSecondCommandWords`, `oldCommandWordCount`, `oldStore`, plus an `undone` flag and "new" copies that are filled in when the change is undone. `applyCountChange` re-captures the old values on every apply, redo included. `revertCountChange` restores command words only when `rebuildCommandWords` is set. `SetCommandWordAction` has its own `oldWords`/`oldStore`/`newStore`/`undone` and a `give` helper, and it never touches `commandWordCount`. The memory-choice action holds yet another `oldStore`/`newStore`/`undone`. Each edit bumps `valueReplacements` so a built panel shows the new values. These are the same idea written three times with drifting rules.

I'll put the common part in `ProcessGraphEdits`. A value type holds the command words, second words, word count and store, can be read from a node, and can be given back to one. Giving it back also bumps `valueReplacements`. A holder keeps the "before" values on first perform. On undo it records the node as found into "after", sets `undone` and restores "before". On redo it gives "after" back. The count change then captures only while not undone, so a redo no longer overwrites "before" with post-undo state. It restores all values on undo, whether or not it built the words. `SetCommandWordAction` keeps its first-perform logic (new words, then `updateStoreControls` when a rate is known) but undoes and redoes through the holder. Its header must include `ProcessGraphEdits.h` instead of the preset store header. The memory-choice action still needs a look at its perform and undo to use the same holder.

A test should check these cases. Undoing a count change without rebuilt words restores the earlier words and count. Anything changed between the change and its undo comes back on redo. Undoing a command-word edit restores `commandWordCount`. Repeated undo/redo cycles don't drift, and `valueReplacements` rises on each step.